Setting contour points onto the drawn line is still not precise enough. On a second run, or wherever neighbouring normals barely turn, points can be placed along a stale direction. Near a trailing edge, where the two sides curve towards each other, straight-line estimates of the sides put the points and the apex visibly off the drawing. The apex also ignores where the stroke actually ends. I want points to land within about a twentieth of a pixel of the centre line on typical strokes. The apex should sit on the merged line's middle and at the drawn tip, so outlines need no hand correction.

In ProbeContour, when an earlier probe exists for the same point and its normal agrees with the new one to within SameDirection (the cosine of half a degree), the whole earlier TProbed is copied over the new one. That copy also brings back the earlier nx and ny, so the point is then moved along the old normal rather than the one just computed from its neighbours. The threshold is also so tight that almost any change in direction forces a fresh search. On a large contour, that search is the expensive part.

I will keep the freshly computed normal and reuse only the earlier line probe. The centre found earlier lies on the line, so along the new normal I take its projection: the earlier Offset times the cosine between the two normals. With that correction, reuse can be allowed up to 3 degrees (cosine 0.99863). For offsets of a few pixels the difference the cosine makes is tiny, probably below MinMove. Re-searching on every small turn therefore buys little and costs a full probe. The e.searched guard stays, so unsearched earlier entries are never reused.

At the trailing edge, Fit fits one straight line through each side's clean points and intersects the two. Real sides are curved there, so the straight fit's direction is the average over the fitted stretch, not the direction at the end. The meeting point drifts, and so does everything placed from it. Instead, I will keep the straight line as a frame and fit a parabola across it by least squares, solved from the 3×3 normal equations with plain elimination. Fit then returns the tangent at the side's clicked end, px[0] for the upper side and px[n-1] for the lower. This needs the end passed in. With only two points, a vanishing pivot (below 1e-12), or a non-finite result, Fit falls back to the straight line, so nothing gets worse than today. A parabola through three points follows noise exactly, so SideFit goes from 3 to 4 to leave at least one degree of freedom.

The apex is still placed from the fitted sides alone, which fixes it only roughly. Across the bisector I will probe the merged line one width short of the apex, along the perpendicular to the bisector, and shift the apex by the found Offset. That shift applies only when the probe finds a Line no wider than three usual widths, so a blob or noise does not pull it. Along the bisector, the drawn end from DrawnEnd is used when it lies within SharpTip. A mitre reaching far beyond leaves the sides to decide, giving an along-shift of zero. The apex coordinates become mutable for this. The later past and ApexGap check then measures against the corrected apex, which is what I want.

Edge cases include a near-parallel pair of sides, which the existing bl > 0.1 and isfinite(t) guard already returns from early. Other cases are sides with fewer than three clean points, and a merged probe that finds nothing, where the fitted apex stands.

Tests should tighten the accuracy suite to about 0.05 pixels RMS and 0.15 worst. A slightly looser RMS of 0.055 covers an upright one-pixel line, whose place within the pixel can't be recovered better. New cases should cover a wide line far zoomed in and a mirrored JPEG grey stroke. The trailing-edge tests should still pass with curved sides, and a second run over refined points should still move nothing.